Today the console executable is linked directly against the widget toolkit, so every run maps the GUI and X client libraries into the process, even a run started with --headless or on a machine with no display. A headless server then pays for, and depends on, libraries it never uses. Wanted: a headless run must not load the widget, GUI or X libraries at all, while a normal start still opens the window as before. If the window's code cannot be found or loaded, the console should end with exit code 1 and a message telling the user to use --headless.

Right now main first decides, through RunsHeadless, whether to hand off to RunHeadless. Otherwise it builds a QApplication, takes the SingleInstance lock, checks RunsOnTargetPlatform, installs QuitOnSignals, constructs TMainForm, starts a ControlServer on the form's model, and runs the event loop. All of those types live in this translation unit, so the executable has hard link-time dependencies on Qt Widgets and Qt Gui. That holds even on the headless path. The dynamic loader maps those libraries, and through them X11 and xcb, before main runs, whichever branch is taken. The headless branch exists so the console can run on machines without a display, yet it still drags in the display stack.

The fix is to move everything after the headless check into a separate shared module and open it with dlopen only when a window is wanted. The module's entry probably takes over the current body unchanged: the QApplication, the single-instance lock, the platform check, the signal handling, the form and the control server. That leaves main depending only on the headless code, the start-up helpers and ExecutableFolder. I considered a second executable for the window, but users and scripts start one program and expect it to pick its mode. Forcing an offscreen platform would still map the widget libraries, and linker flags such as as-needed do not help, because the symbols really are referenced. Of the approaches that keep one program, a runtime-loaded module is the only one that keeps those libraries out of the headless process's address space.

For loading, I look beside the executable, using ExecutableFolder, under two relative names: the build-tree name and the installed name, tried in that order. I use RTLD_NOW so unresolved symbols fail at load time rather than mid-run, and RTLD_LOCAL so the module's symbols do not leak into the global namespace. I never close the handle, because the window's code runs until the process ends. Each failure, whether dlopen or a missing entry symbol from dlsym, appends its dlerror text, so the final message explains every attempt. At that point there is no QApplication, so the existing message-box helper cannot be used. I report through PrintConsoleMessage instead, suggest --headless, and return 1. The header comment's list of exit-1 cases gets this new cause, and ShowStartError together with the Qt and service includes leave this file.

Edge cases: a module found under the first name but lacking the entry symbol should not stop the search, so I fall through to the second name. The entry signature and symbol name sit in a small shared header, so the module and the loader cannot drift apart. I still need to check that HeadlessConsole and ConsoleStart do not themselves pull in Qt Gui or Widgets. If they do, this change alone will not keep those libraries out.

Elsewhere, the build must produce the module next to the executable. The tests that copy QuillonConsole into a scratch folder must copy the module too, or every windowed start in those tests fails to load it. The process helper used by the tests needs to expose its pid so a test can read the console's memory map.

The headless test should pin the core promise. While a headless console is serving, the console's /proc maps must contain none of quillon-window, libQt6Widgets, libQt6Gui, libX11 or libxcb, even though the module file sits beside the executable. The existing windowed tests, now given the module, confirm that the normal path still works through it.